Every test and benchmark that builds an audio engine fills in the engine environment by hand, field by field, and each does it a little differently. Some leave the plug-in registry or the state-check queue unset. I want one shared way to get a fully wired environment, so that a fixture can't silently miss a piece and so that adding a field later means touching one place.

In this row fixture, run() sets env.engine.hardware, devices and clock to the rig's objects. It then sets plugins to the registry, the system clock and mainQueue, and sets stateCheckQueue to mainQueue. The other fixtures repeat the same assignments with small differences. The mirror test wires no plugins at all, and the bare-hardware bench has no devices. That drift is the real problem. I'll add a support helper, engineEnvironment(machine, devices, clock, registry, mainQueue), and have each fixture call it. I prefer that to a shared base fixture because the benches and non-SimRig tests need it too.

The one edge case is that this fixture deliberately uses the system clock for plugins. A refused parameter write has to wait out its real timeout on the supervisor's queue. So I'll keep an override of env.engine.plugins.clock after the helper call. The supervisor fixture similarly keeps its engineClock override. Tests should show unchanged behaviour, especially the write-timeout path here.